The latency benchmark's disk-driver figures are not trustworthy. Today a click counts as heard when it shows up in the speaker FIFO, and that timing comes in lumps that blur the result. On a shared machine, other jobs' load also ends up in the numbers. I want the disk measurement to time a sound from the moment the playback device takes the buffer holding it, for both the floor and the program. I want the timed parts shielded from other load where the system allows it. I want to be able to benchmark an older build for comparison, keep the traces for inspection, and run the PulseAudio tone test on its own.

Right now both disk rounds decide when a click was heard from what the ear reads off the speaker FIFO. `ear.clickTimes` is given a period: `periodOf(child)` for the floor and `hostSide.speakerFrames` for the program. FIFO data arrives in whole device periods, so the onset time is smeared by up to a period. That smear sits in both the floor and the program figures, and their ratio is what we report. The loop-through helper prints "period N" before it even starts the streams, and `periodOf` scans from the very start of the output. That only works while the period line comes first.

The better clock is the device itself. The program's trace now carries "mix" lines, read into `ProgramTrace::mixes`, and `clicksPlayed()` turns them into onset times. I'll give the floor the same format. In `loopThrough` I'll register an SDL postmix callback on the playback device. Each time it runs, it records the steady time and the first frame in the buffer above 0.01, or -1 if there is none. At the end I'll print "period", a "0 speaker rate channels frames" line, and the mix lines, so `ProgramTrace::read` can parse the child's output directly. Printing everything after the run means the callback does no I/O. I'll reserve room for roughly one entry per millisecond so the callback usually doesn't allocate. Because the period line is now no longer necessarily first, `periodOf` has to find "period " anywhere in the output. `spec` and `frames` also need to move out of the if-block so they can be printed later.

An older build has no mix lines, and that is the main edge case. `TN_BENCH_PROGRAM` lets us point at such a build. When `hostSide.mixes` is empty I'll fall back to FIFO timing with a period of 1024, on the assumption that it keeps SDL's default, and mark `Measured::byFifo`. The floor has to be compared like for like. So I'll keep both `floorMs` (by trace) and `floorFifoMs`, pick the FIFO one whenever `byFifo` is set, both in `printMeasured` and in the summary ratio, and otherwise print the FIFO figure as an extra line for reference. The driver label states which timing was used. I'd rather keep both numbers than drop the FIFO path, because it is the only way to measure old builds. I'm also adding a `TN_BENCH_DEBUG` dump of said/trace/fifo per click, to check that the two methods pair the same clicks.

For noise from other load, I'll set the process to SCHED_RR priority 1 before the timed parts. Children inherit that policy. I'll drop back to SCHED_OTHER before the CPU/memory part, because its figures should reflect ordinary scheduling. `sched_setscheduler` can fail without privilege, so the header line reports which case applied instead of failing the run.

Smaller things: `TN_BENCH_TRACES` copies every trace into a folder, with errors ignored so a bad folder never breaks a run. The server block splits into "server" and "tone" parts that share one sound server, and the parts comment lists "tone".

To test this, run the disk part on the current build and check that the trace-based floor sits at or below the FIFO floor and that the click counts match. Run again with `TN_BENCH_PROGRAM` pointing at an older binary and check that the label switches and the floor switches to FIFO timing. Running only "tone" should skip the rounds entirely.